When the program runs as the installed service, its program folder belongs to root alone. It therefore cannot create or remove the updater markers beside itself, and it cannot see the markers the updater writes for it. The service's markers should live in its own state folder, and other installs should behave as they do now.

Today CriarAtivoQuorinUpdate and ExcluirAtivoQuorinUpdate build each marker path as sPathExecApli plus the prefix and the suffix. The markers always sit beside the executable. For the installed service that folder is root's alone, so the program cannot write its "ATIVO_QUORINUPDATE_" files there. It probably also looks for the updater's markers in the wrong place. I'll add a PastaAtualizacao accessor that reads QUORIN_UPDATE_DIR. When that is empty it falls back to sPathExecApli, so ordinary installs are unchanged. When it is set, the accessor adds a trailing '/' if one is missing, because callers simply concatenate. An environment variable fits because the service's unit can set it, with no configuration file to parse first.

Every place that builds a marker path has to use the accessor. That includes creating and removing markers. SufixosQuorinUpdate and the probe in VerificaAtivoQuorinUpdate still need a look. A test should set the variable to a temporary folder and hold a marker beside the program. The probe must then pass, with no exit and no marker left in the state folder. After that it holds TERMINAL's marker in the state folder, and the probe must end the program once and show the TERMINAL message. Afterwards it unsets the variable.